The evaluation window's histogram has hard-to-read axes. The count axis runs to an arbitrary 10% above the tallest bar, and its whole-number labels can repeat or sit at uneven steps. The profit axis has a fixed seven ticks at arbitrary amounts, and it guesses whether to show kopecks from the width of the range. I want both axes ticked at round, evenly spaced values: whole counts on the left axis ending on a round value, and round money amounts along the bottom. The red line marking the row's profit should still reach the top of the plot when the window is resized.

Right now `ShowRow` sets the `counts_` range to 0 through `max(1, highest * 1.1)` and prints it with "%.0f". The `money_` axis gets a fixed `setTickCount(7)` across the histogram's low-to-high span. Its format is "%.0f" if that span is at least 20, otherwise "%.2f". Neither axis picks its tick values, so counts label as rounded fractions and money ticks land on odd amounts. The shared graph helpers now have `SetWholeTicks` and `SetRoundTicks`, and the stats page is also switching to `SetWholeTicks`. I'll use them here instead of tuning tick counts by hand.

For counts I call `SetWholeTicks(chart_, counts_, 0, max(1, highest))`. The `max` with 1 still guards against an empty histogram. The helper snaps the top to a multiple of a 1/2/5 step and picks the tick count from the plot height, so I can't compute `ceiling` in advance. I have to read it back from `counts_->max()` after the call, and the profit mark runs from 0 up to that value.

Money is different. The range has to stay exactly on the histogram's bins, since the bars fill it. So I keep `setRange` and let `SetRoundTicks(money_, 6)` place round ticks inside it. The helper's "no decimals on whole steps" replaces my span-of-20 rule.

Because the whole-tick helper re-ticks when the chart's height changes, the counts top can move after `ShowRow` returns. The mark would then stop short of the top or poke past it. I'll connect `counts_`'s `rangeChanged` to replace the mark's second point with the new top. This assumes the mark is the two-point vertical line built just below, with index 1 as its upper end. Using `mark` as the connection's context means the connection goes away with the series when the next row redraws.

A test should check three things. The count labels are whole and evenly spaced, with the top at or above the tallest bar. The money axis ends still equal the histogram range. After a resize, the mark's upper point equals `counts_->max()`.